Orders such as raising arms or troops, buying and selling food, investing, and moving read their amounts and target straight from the UI's text boxes when they run. The order is then judged on whatever the panel holds at that moment, not on what the player actually confirmed. Orders should instead carry out exactly the input the player confirmed, for the province and order confirmed. That makes them predictable and testable without the UI.

Today RaiseArms and RaiseTroops take only the game and the province index. When the province is human-played, they call typedAmount(g), and that calls g.ui.amountText(). Move likewise reads g.ui.selectedTargetText() and g.ui.targetAmountText(box). So every order depends on live UI state. Confirming works off g.state.selectedCommand and g.state.currentProvince, with nothing tying them to the text the player entered. I'll make all orders take a const OrderInput& that bundles the order, province, amount, target and targetAmounts. typedAmount then parses in.amount. carryOut passes the input through. confirmOrder ignores input whose order or province no longer matches the current selection, which covers a stale confirmation.

In this file the change is mechanical: both signatures gain the input, and the typed branch passes it on. The computer-played branches still compute from gold and never touch the input. Sell and buy food, the invest path behind RaisePower, BuildTown and BuildCastle, Move and the attack declaration all need the same threading. The header prototypes need it too. Tests should call orders through an Order pointer with an entered input. They should check that a non-integer amount still shows "整数を入力してください" and leaves provinces unchanged.